The record tab, like the other tabs of this case window, looks up its controls by object name and uses the result straight away. If a name is mistyped or a form is rebuilt without a control, the lookup quietly gives back nothing and the tab crashes at the next call, with no hint of which control was missing. Missing controls that the tab depends on should instead fail clearly and name the control. Lookups that really are optional, such as the officer combo boxes, should still be allowed to come back empty.

Right now RecordTab reaches into its page with m_page->findChild<T *>(name) and uses the result in the same expression. That covers DTPicker9 and DTPicker10 in load() and SSCommand60_Click(), Text43 in showRecord() and shownRecord(), and SSCommand62 in followRest(). None of these calls checks for null. A wrong or missing name ends in a null dereference far from its cause. Window-level lookups go through window().control<T>(name, index). In some places that result is used unchecked (Combo9 at 190 to 193, Text42). In one place it is checked: the officer lambda in load() tests the Combo1 box for null and falls back to an empty string. So a single accessor is serving two different contracts.

I want to separate those two contracts in the code. For page children the tab cannot work without, I will add a helper, requiredChild<T>(parent, name). It does the lookup and fails loudly, naming the object, when nothing is found. For the window accessor, the places that treat absence as normal switch to findControl<T>, which may return null. That leaves control<T> for the cases that expect the control to exist. Whether control<T> itself now fails loudly on a miss is something I still need to confirm in the window class. The unchecked Combo9 and Text42 uses here depend on that. I am not adding null checks at every call site. That would just replace a crash with silently wrong data in a record or a printed document. A lookup that must succeed should say so.

A few details need care. The loop in load() builds names with QString::fromLatin1 from char pointers, so the helper has to take a QString name. Text43 is looked up as a plain QWidget because setStoredText and storedTextOf work on a generic widget, so the helper's type check must allow that base type. followRest() only touches SSCommand62 when printed is true, so a missing button there only shows up on that path. The officer lambda has to keep its empty-string fallback when Combo1 at the given index does not exist.

The same pattern appears in ApprovalTab, ConferenceTab and MediationTab. Their findChild lookups on m_page, m_general and the button-connecting lambdas move to requiredChild. Their nullable Combo1 and Combo2 lookups, such as the cause list at 14, the grade box at 0, the cause combo at 197 and the weather box at 3, move to findControl. The other tabs probably need the same review.

Tests should cover three things. A required lookup of a name that does not exist must fail with that name in the report. A correctly built page must load and read back DTPicker9, DTPicker10 and Text43 the same as before. A window without the Combo1 officer boxes must give empty officer text instead of failing.